Two rough edges around the palette. When it opens, its window does not reliably get the intended size: the frame is measured on a window that has only just been shown, and the old code briefly pins the client's minimum to the full size. Separately, after toggling an object's selection from the palette, keyboard focus stays wherever it was instead of returning to the tree, as a click would. Both should behave predictably.

In OpenPalette I size the client to two thirds of the tree's width and five eighths of its height. I then set its minimum to that full size, show paletteWindow_, take the frame as the window's size minus the client's, resize, and only then drop the client minimum to half. Measuring the frame on a window that was just shown depends on it already being framed and laid out, which I should not rely on. The tree window is the same kind of tool subwindow and is already laid out, so I take the frame from it, using its size minus its widget's size. That also makes the temporary full-size minimum unnecessary: I set the client minimum to half straight away. The window itself gets a minimum of half the size plus the frame, so it cannot shrink below its client's minimum.

In ToggleSelected, the empty-selection case calls Select(key) and returns early. So nothing after the toggle runs for both branches. I fold the two branches into one if/else. After either one, I activate the tree's subwindow in the area and give tree focus with MouseFocusReason, so the keyboard lands where a click would put it. The early NoUpdate return is left untouched. The palette drop test should also check that, after a shared attribute is set on three objects in one step, all three are still selected.